When a morphospace axis is reversed, the plot today negates the scores, so the plotted points no longer match the scores the run reports. The explorer also has to undo that negation when it reads positions back. Reversing an axis should change only the direction the axis runs. Every point should sit at its true score, so figure and scores agree.

Right now morphospace computes sx and sy from request.flipX and request.flipY and multiplies every score by them before plotting. A "reversed" PC2 axis therefore holds negated values. The axis label still marks the component as reversed through componentLabel. ExplorerPanel has to mirror this. showExtreme swaps min and max and negates them, and showShapeAt negates clicked coordinates before calling shapeAt. So the flip leaks into every consumer of the figure.

I'd rather keep the data true and turn the axis itself round. PlotAxes gets a reverseAxes(x, y) setting. It bumps the revision only when something changes, and cla or a plot without hold clears it. morphospace then plots raw scores and calls reverseAxes after setting the labels. Because the figure was plotted with hold off, the call has to come after the plotting or it would be reset. The explorer drops its negations and uses column min/max and clicked coordinates directly. Tests should pin down several things. Series hold the exact scores for all four flip combinations. isXReversed and isYReversed match the request. Labels say "reversed" only on flipped axes. The results text is identical in every case. Limits stay as plotted, and hold keeps the direction.